Today the only way to change a slide's XML through the editor is to insert a new shape via add_shape_to_slide. That function does the whole cycle: it opens the package, reads the slide at an index, writes the edited slide back and commits, copying every other entry unchanged. Other slide edits, such as modifying existing shapes, need this same open–replace–commit cycle without copying it. The wanted outcome is a general way to apply any transformation of a slide's text and write the result.

Right now add_shape_to_slide does everything itself. It opens a SlideEditor on input and output and opens the slide at SlideRef::at(slide_index). It calls insert_new_shape on the slide XML, puts the new XML back with put_part, and commits with CopyPolicy::SinglePartReplacement. Each error goes back through std::unexpected. Only the insert_new_shape call is specific to inserting a shape; the rest is generic plumbing that any slide edit needs. So I want to pull out edit_slide_text, which takes the slide index and a SlideTextEdit callable (a std::function from the slide XML string_view to Result<ShapeInsertion>). add_shape_to_slide then becomes a lambda over insert_new_shape that captures target and shape by reference.

I am keeping the callable's return type as ShapeInsertion for now, not inventing a new result type. The function still returns SlideShapeAddition, which carries the part, a shape_id and the facts, so the edit has to report a shape id. Some later edits probably won't have a natural one, and I may need to revisit that. The error order has to stay the same: an editor open failure, then a slide open failure, then the edit's error, then a commit failure. An edit error must end the operation before anything is written. The declaration and its comment go in the header next to SlideShapeAddition. Tests should check that add_shape_to_slide behaves as before. They should also check that a custom edit's error propagates and no output is committed, and that other entries are copied unchanged.